The warning about members whose numbering breaks member-by-member recursion builds its Chinese text and "警告!" title inline. Other modules format the same kind of element list separately. User-facing wording should live in one place, so element lists read identically everywhere and the text is easier to maintain.

WarnOffTheChain gets the off-chain members from MembersOffTheChain. It then concatenates "单元" plus each number, separated by "、单元", and splices that into a long literal sentence with a literal "警告!" title. The same list-joining loop also appears in the force-method coefficient check, ElementsWithoutStiffness. Copies like this drift apart, and wording spread through analysis code is hard to review or change. I'll move the list formatting and the sentence into a model-level texts header. That gives ElementListText for the joined names, MembersOffTheChainText for the sentence, and kWarningTitle. It also lets ElementsWithoutStiffness return numbers and share the formatter.

The early return on an empty list stays, so the formatter never sees an empty vector here. A test should pin down that one element gives "单元3". It should check that several elements give "单元1、单元4". The full message and title must match the old strings exactly.